The contract save and load code for the fai010 contracts keeps its own hard-coded lists of the six section names (HOTEL, GOLF, FB, ADDUPJANG, SPORTS, MARKETING) and of their remarks columns. The form code keeps lists of its own too. These copies have to stay in step with the line kinds by hand, and one wrong entry quietly writes or reads the wrong section's note. Each section's name should come from the one declaration of the line kinds, so the header's B…_REVISE/B…_HISTORY/B…_REMARKS parameters and the …_REMARKS columns can never drift from it.

Today writeHeader indexes a file-level kSectionNames array by position to build the B%1_REVISE, B%1_HISTORY and B%1_REMARKS parameters. shownFromDatabase keeps a separate static sectionRemarks array of the full column names such as HOTEL_REMARKS. Both rely on the array order matching kLineKindCount and the order of the line kinds, while the form now builds its section columns and parameters from lineKindSpec(kind).section instead. The line kind spec already carries a section name, which lineKindSpec(kind).section exposes, so the arrays duplicate it.

I'll drop both arrays. Inside the existing index loops I'll take the section from lineKindSpec(lineKinds()[i]).section. The loops keep the integer index because plan.sectionCodes[i] and s.sectionRemarks[i] are addressed by position. That means lineKinds()[i] has to line up with those positions, and it probably does, since the load loop fills s.lines through kindIndex(kind). Still, I'd want to confirm that lineKinds() is ordered by index. The remarks column becomes "%1_REMARKS" built from the section, matching the pattern the form now uses. A per-file helper would just re-create the duplication, and keeping the literal arrays would leave the drift risk in place.

The generated names must come out identical to the old ones, including ADDUPJANG and MARKETING for the seminar kind. So the spec's section strings need checking against the removed tables. A test should pin down that loadHeader returns exactly the declared columns plus EVENT_NO, REMARKS_INFO and one <section>_REMARKS per line kind. A save round-trip should show each section's note landing back in the same slot.